The mount-path list builder in ZQMMDBMountPath looks up each path's Centera device, other device, media side and media type separately. That means many small queries per path. The Centera table needs a way to resolve the Centera id for a whole batch of mount paths in one query, so that building the mount-path list stays quick as the number of paths grows.

The Centera table class today only has getCountedList and similar single-purpose readers. There is nothing that takes a set of mount path ids and returns, for each one, the Centera that serves it. The rework of the mount-path rows in ZQMMDBMountPath is moving to batched lookups. The device, media and media side tables are getting key-list readers, and the table base is getting readIdPairsByKeys plus a shared keysText helper. Centera needs the matching piece.

I'm giving it the same shape as the device lookup. The query joins MMMountPathToStorageDevice to MMCenteraInfo on DeviceId and filters with zq_inlist(?1). It groups by MountPathId and takes min(CenteraId), so a path with several Centera devices still yields exactly one pair, chosen deterministically. The columns are aliased as first and second because readIdPairsByKeys reads those names. That avoids a custom field layout.

Edge cases:
- An empty key list should run no statement and return 0.
- A path with no Centera simply gets no callback.

A test should pin down:
- one pair per path, with the minimum id chosen;
- unmatched paths left out;
- -1 returned on a database failure.